In full screen the receiver stretches the picture to fill the whole screen, which distorts its shape. The windowed mode keeps the shape with black bars. Users running a kiosk or projector want a full-screen option (--keep-aspect) that keeps the proportions the same way the window does.

The Painter currently has no notion of aspect handling, so in full screen the picture is stretched over the screen, while in a window it is probably letterboxed elsewhere. The options now carry a WindowOptions with keepAspect, fed by --keep-aspect, so the painter needs a switch it can be told about. I'm adding SetKeepAspect and a keepAspect_ member defaulting to false, which preserves today's stretched behaviour for plain users. A setter fits better than a constructor argument because the painter already holds runtime state such as paintCount_. It may also need to be toggled when the window enters or leaves full screen.

I also want showedPicture_, exposed as showedPicture(), recording whether the last Paint drew the picture screen rather than a text screen. --fullscreen keeps text screens full screen too, so callers probably need to know which kind was drawn before deciding on bars or window state. Paint itself must set showedPicture_ and apply letterboxing when keepAspect_ is on in full screen. The app must pass the option through. Tests should check that a non-matching aspect leaves symmetric black bars with the option on and fills the screen with it off. They should also check that showedPicture() flips between picture and text paints.